When a room is connected, its status button's accessible words say only that it is connected. They do not give the room's name or information, so a screen-reader user cannot tell which room each slot holds. The button should carry the name and information, kept current as the information changes, for radio slots and the free channel alike.

Today a connected room gets its information only on the tooltip. showRoomInfo reads the info under the caller's lock. A radio slot gets a tip built from its room name and info. The free channel gets a one-line tip of the info alone. The status button is set through showLook with Green and the Connected words, and nothing else. When the info text changes, Norvo_ObjectTextChanged calls showRoomInfo again. For the free channel, though, the name it would need is the one it joined, and that is only written into the FreqInfo box.

I'll split the work. showJoinedRoom reads both the name and the info and hands them to a new showRoom(slot, name, info). That function sets the tooltip and the status button's accessible description, and skips each setter when the text already shows what it would write. The free channel remembers joinedName_ when it joins. Later info changes then reuse that name and don't re-read the Room value. Because showRoom writes the accessible description, showRoomState must stop calling showLook for the connected case and set only the back colour and the tooltip. A test should check that the button's words carry both the name and the info for radios and for the free channel, and that an info change updates them.